The mining step of the wizard is slow and brittle. To fill the concept frequency table, it recomputes every concept's percentage once per concept, so large projects take much longer than they should. The mining panel also builds its own project file paths, guesses the stop-word file name from the language row, and tells the ontology method apart by comparing label text. Its screen layout is tangled with its behaviour. Mining should produce the same tables and files as today, with each percentage computed once, and with the project's lists and stop-word list resolved in one consistent way.

Today the TMinera constructor calls build(), which builds the whole panel: headings, both tables, the output buttons, the filter grid and the threshold strip. It uses local helpers (command_button, section, captions_width) and a colunas_frequencia that also sets minimum widths. After that come the connects. Each run then works out its own inputs. It calls pasta() and w_.titulo() to join ".ldc" and ".lct" names. It picks the context list from Label23 when RadioGroup3 is at index 0. It compares label_prob's text against the literal "Probabilístico". It chooses among "stw-portugues.stw", "stw-ingles.stw" and "stw-espanhol.stw" by the language row and appends the result to Label17's text. The same path-building appears again in bt_calcularClick for the .ldc and temp.ass files.

The slowness comes from corrida_frequencia. For each of the n centroid lines it resets perc.Edit_docs and perc.Edit_centro and calls Calculaporcentagens1Click again. It then keeps only line i of the result. Every call computes the same whole list of percentages, so the work is n full runs where one is enough. I will call it once when n is greater than 0. I take got as the smaller of n and ListBox1's count, or 0 if the call failed, and push line i for each i below got. The per-row progress status, detail and bar stay inside the loop, so the user still sees the rows counted.

For the inputs, I'd rather not keep the path logic duplicated in the panel. The runs will take a mining lists value with context_list and doc_list, built once by the caller. That caller is probably the wizard form, which already knows the project and the ontology choice. The caller has to keep the current rule: Label23 when RadioGroup3 is at index 0, otherwise the project's own .lct. That rule needs checking once it moves. The file paths inside the project, temp.ass, centro-temp.lpl and the doc list, come from w_.projeto(). The stop list comes from the shared preparation lookup, given the language from language_of_row and Label17's folder. The ontology kind comes from shell::ontology_kind_of instead of a string compare. I'll confirm that language_of_row keeps the mapping row 0 → Portuguese, 1 → English, anything else → Spanish. I'll also confirm that the lookup finds the same file names in that folder.

The layout moves out of the constructor into a separate build_layout, so the constructor keeps only the event filter on Edit_limiar and the connects. colunas_frequencia is still called from corrida_frequencia, so it and the width helper probably belong with the layout code. pasta() can go once nothing uses it. The wizard form, Tform_dm and Tform_matriz get the same treatment, and the wizard now creates the ontology editor and this panel after its own controls exist. That order matters because this constructor reaches into w_.P_Minera.

There are a few edge cases. With an empty centroid, nothing is calculated and ok stays true. If the single calculation fails, no row gets a share and the run reports failure. Before, a failure partway kept the shares already gathered, so this is a small behaviour difference worth noting. If the percentage list is shorter than the centroid, only the matching rows get shares, as before.

Tests should pin down four things. Calculaporcentagens1Click runs once per frequency run, not once per concept. Shares line up with concepts by index, and a shorter result is handled. The stop list resolves to the right file for each language row. The context and document lists passed in reach form_matriz, form_rel and form_dm unchanged, for both ontology choices.